On the Rp-7 printout, large amounts do not print properly. A negative amount that is too long for its column comes out as the mask itself, "# ### ###,##", and an amount longer than any mask allows fails the same way. When the user picks a bigger table font, for example Times New Roman at 12 or 16 pt, pre-1995 amounts such as 43 429 000,00 run over the narrow columns on both pages.

Every amount and year should print whole inside its cell, with no digits lost and no "#". Rows that already fit should keep the layout's size and position. The colour the user chose for the table font should be used for the table text.

Today `amountText` formats an amount through a list of masks chosen by column width, `AmountColumn::Narrow` or `Wide`. Negative amounts always use the first mask. So -20 000 000 in a narrow column comes back as the literal picture "# ### ###,##", and the existing test even expects that. An amount longer than every mask's digits has no mask that can hold it. The table's cells are also fixed rectangles sized for the layout's 8.25 pt. A larger chosen font in `data.fonts[2]` simply overruns the rules, or gets clipped if the label is clipped. Either way, what the employee's pension depends on becomes unreadable.

There are two separate causes, so I fix them in two places. The text itself must never turn into a picture. Negative amounts should keep their grosze however large, and amounts beyond every mask's digits should print all their digits in groups of three, without grosze. That gives -20 000 000,00 and 12 345 678 901. Past that point, grosze are dropped whatever the length, even for 9 876 543 210 in the wide column. A value like 999 999 999,99 in the wide column still has grosze.

The second cause is placement. I would rather not shrink the whole table or cut text at the cell edge. Clipping loses digits, and a global size change punishes every row for one wide value. The report layer can shrink a single label to a smaller size of the same family and style, only as far as needed, and without clipping. So the Rp-7 cells should use that per-label fitting. A cell that fits keeps its font and place.

A few edge cases need care. The year column is the narrowest, at 13.5 mm, and a year is centred rather than right-aligned. Page 2's continuation table has different widths for its last two columns, 19.0 and 23.0 mm against 21.4 and 22.8 mm on page 1, so both pages need checking. Rows 10 to 19 go to page 2 when `MoreThanTenRows` is set. The stored font is now a `PrintoutFont` that carries a colour. That colour should ink the year and amounts only, while the fixed texts stay black.

In the tests, I replace the "# ### ###,##" expectation with the new strings. I also add cases for a negative billion in the wide column, an eleven-digit amount in the narrow column, and 999 999 999 999 999 in the wide column. A test parameterised over 12 and 16 pt renders both pages with the largest certificate values and the widest values per column. It checks through a PDF read-back helper, `expectWholeIn`, that every word of each cell lies within the cell's rules, and that no "#" appears anywhere. For that I describe the column lefts, widths and row tops for both tables, with a row height of 7.9 mm.

Another test pins down that, with no chosen font, everything stays as before. Amounts stay at 8.25 pt, right-aligned about 0.6 mm inside the cell, and years stay centred. A colour test with blue Arial at 10 pt expects exactly three blue items (the year, the fixed components and the total) and black for everything else.